Settings files carried over from Windows hold 8-bit Windows-1252 text. Today the INI layer converts every non-UTF-8 line to UTF-8 when it reads, and rewrites the whole file as UTF-8 on any save. That changes lines nobody touched. It also breaks values that are not plain text. Stored proxy passwords, for example, are kept reversed, and older versions reversed UTF-8 passwords byte by byte, so those can no longer be recovered. The file should keep its form, and only the line being written should change. Texts should still come out right for the people reading them.

Right now IniFile decides the encoding at the file level. A line that is not UTF-8 is taken as Windows-1252 and decoded. On a write, the whole file goes back out as UTF-8 with the file's CR LF. That is why the current test expects "Café" from the bytes Caf\xE9, and expects lines A and B re-encoded after writing only C. The file layer can't know what a value means, though. A stored password is reversed. An earlier version reversed UTF-8 bytes, giving something like "ss\xA4\xC3p", which is not UTF-8. IniFile would turn that into 1252 mojibake before the password code ever sees it. Re-encoding untouched lines also goes against the promise that a file keeps its own form.

So I'll make IniFile hand back 8-bit values exactly as the file holds them. A write then replaces only its own line, and every other byte, including a stray \xE9, stays put. Decoding moves to the callers that hold text. The settings text fields and the proxy user name read a non-UTF-8 value as Windows-1252 through a helper in the UTF utilities. The password code first un-reverses the stored value and then decodes it. It also recognises the old byte-wise reversal. New passwords get reversed by character, so the stored form stays valid UTF-8. The header comment describing the file's form needs to say that values are given raw and point readers to the UTF helpers. I'd rather not keep the decoding in IniFile with per-key exceptions, because that puts meaning into a layer that only knows lines.

The IniFile test should pin down two things. First, ReadString returns "Caf\xE9" byte for byte. Second, after WriteString on B, the file is exactly the section header, the old A line and the new B line, still CR LF. The UTF-16 and UTF-8 byte-order-mark cases stay as they are.